The selected region lives on the map data itself. It is not part of the map's content, though. It belongs to the open document, alongside the cell selection and any paste under way. Because of this, the map's model carries editor state, and a region that was deleted or whose making was undone can stay selected and still be drawn or edited. The selection should belong to the document, and it should be dropped once its region leaves the map.

Today MapData keeps a non-owned selected_region pointer, and mapdata_clear resets it. The map renderer reads map->selected_region directly. gfx_draw_map copies it into the scene's region, and window_pictures reads it from the map to look up the highlight colour through gfx_region_highlight. The same field is read by the status line, the region commands, the region brush paint and erase, and the region list. I want to move the selection into Document, where it sits with the cell selection and goes away when another map replaces the document. Once that happens the renderer cannot find it on the map. Rather than make the render code reach back into the editor's state, I'll have the view pass it in on MapViewFrame as a const Region*. I'll also give window_pictures an explicit selected parameter, so it works only from what the frame hands it.

Because the map can drop regions through delete or undo, the document needs a check that clears the pointer when the region is no longer in region_order. The region list sync should also clear a selection it cannot find in the list. Every caller that reads map->selected_region has to switch to app().doc.selected_region, and that includes the mouse test. A test should pin down two things: a deleted or undone region is no longer selected, and the brush still paints into the document's selected region.